The time scrubber has a special rule that PgUp and PgDn do nothing when there are no stops. A test pins this rule in place. The rule is being dropped, so the test has to go. Otherwise the suite would hold the scrubber to a behaviour that is no longer wanted.

The TimeScrubber tests include WithoutStopsPageKeysStay. It sets the range to 0–100, enables the scrubber and sets the value to 40. It presses PageDown and then PageUp and expects the value to still be 40. The reason given in its comment is that, without stops, the page keys should not jump by a page the user cannot see. Once that special case goes, this test fails or stops meaning anything. Without stops, the scrubber probably falls back to ordinary page stepping. I'd rather delete the test than rewrite it to expect some particular page step. How big that step is still needs a look, and I don't want to pin a number I haven't checked.

The neighbouring test, KeysStepSamplesJumpToStopsAndToTheEnds, still covers the keys when stops exist, so I'm leaving it alone. In the keyboard tests, I'm adding a note that at rest Tab skips the hidden pause button and the disabled time slider. That makes the expected tab order clear.